The recorded board signals are described separately in several places: the timeline builds its lane captions with its own loops, the main window lays out its lamps with their own captions, and the session file's header keys and column positions are spelled as bare strings wherever they are read. These copies can drift apart. Timeline lanes, lamps, the event log and the session reader should all take the signal list and the session format from one shared description.

Right now TTimeline::NameLanes puts "Link" first and then builds the rest of the captions itself: four "Input n", "Low bat", then for each of four balanced inputs a group name joined to "Allarme", "Tamper" and "Taglio cavo", then "Out 1" and "Out 2". The main window does the same work with its own hand-written captions, and the session reader keeps its own column string. SetSession reads the "started" header with a literal key. If someone adds or reorders a signal in one place, lanes_ quietly get the wrong captions, because NameLanes assigns them by index.

I am moving the list into one shared table, kBoardSignals, in which each entry has a Name, a Caption and an optional Group. The timeline then loops over that table and translates the group and the caption separately. The table order has to match the lane order the recorder produces, so I need to check that the entries follow the old sequence: inputs, low bat, the balanced groups, then the outputs. The header keys and column indices, kHeaderStarted and the kColumn constants, move into a session-format header so that the timeline, the event log and the reader all agree. The timeline no longer needs Teventrecorder.h. A test should check that the lane captions match the old strings in the same order, and that the count is one "Link" lane plus kRecordedSignals.